Campaign and template code relies on the Meta Cloud client's text helpers to trim Unicode and count code points. That ties generic validation, such as clone names and campaign IDs, to one provider's integration. These text rules should be shared utilities that any part of the application can use without depending on Meta-specific infrastructure.

Today clone_campaign_record trims the requested name and the campaign ID with meta::trim_unicode. It rejects the input if either is empty or if meta::count_code_points of the trimmed name exceeds kMaxCloneNameCodePoints. Neither check has anything to do with Meta. The same helpers are used in the same way for deletion, recipient removal, template variable rendering and draft checks. So the dependency comes from where the helpers happen to live. I want them to sit in a neutral text header instead of the meta_cloud one.

I am moving the functions rather than re-exporting them through a forwarding alias in the meta namespace. That keeps things clean. Every caller changes in the same step: this file, the button-value resolver, the draft config checks, render_template_variables, and the delete and recipient paths. Each one swaps the include and drops the meta:: qualifier. The unqualified calls have to resolve from inside lumapost::campaigns and lumapost::templates, which probably means the helpers live in the enclosing lumapost namespace. That still needs a check. Behaviour must not change. Tests should pin that a whitespace-only name or ID is rejected, and that the limit is counted in code points rather than bytes for multibyte names.